The simulated-HMI test suites each repeat the same line setup: start the simulator, point the COM port at its pty, open it, set timeouts, and drain a stale late reply with an answered read. Copies drift apart. Every suite should get one shared, identical setup.

Right now LateReplies and RtuSim each build their own fixture. Each one holds a PortReset and an HmiSim, starts the sim and asserts on its error, calls pointCom with its own kCom (8 here, 7 there), asserts open_comm returns 4, sets set_timeout(500, 3000, 0, 3000, 0), and does a modbus_rd(1, 0, 1) that must answer 1. That read lets a reply an earlier device still owed on a pty of the same name be waited out before the test starts. RtuSim wraps the timeouts in generous(), and LateReplies inlines them. The comments explaining why differ too. This is the kind of duplication that drifts.

I'll move all of that into a SimLine fixture templated on the COM number, in a sim_line.h that also brings in the support, HmiSim and gtest headers. Each suite then derives from SimLine<N>. Its SetUp calls SimLine::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test, and then adds only its own parts: register blocks here, clearLog in RtuSim. The template parameter keeps each suite on its own port. RtuSim's generous() goes away, so I need to check that nothing else in that file calls it. The existing tests stay as they are. They should still pass unchanged, which shows the shared setup behaves the same way.